If the stored time of the last update notice is set far into the future, for example by hand-editing the settings to a huge number, the update notice never appears again. A stored time that the notice itself could not have written should count as "never shown", so users still learn about updates. A time up to a day ahead, as from a clock set back, should still hold the notice back.

Right now showUpdateNotice compares the raw getLargeIntValue of last_popup_time against now minus noticeIntervalMs. It subtracts from now on purpose so that a huge stored value cannot overflow. But that means a value like 9223372036854775807, or anything far ahead, passes the check forever, and the notice is silenced permanently. I will read the setting through the same bounded stored-time parser the update status text now uses. That parser rejects malformed text and anything more than a day past now, and I fall back to 0 when it returns nothing. Because the accepted value is bounded, lastShown + noticeIntervalMs can no longer overflow, so the comparison can be written in that more natural form.

The test should pin down both sides. It should cover the int64 extremes, an out-of-range unsigned value, "1e30", non-numeric text and now plus a day plus a minute, which all mean the notice shows. Exactly now and now plus a day must still suppress it. The minute of margin keeps the case stable while the clock moves. Between cases the test closes any banner through its change message, waits until it is gone, then runs checkUpdateAvailable and a tick.